Runtime error messages for indexing a nil value should name what was indexed, as they already do for locals, globals and named fields. Two cases need to give the same kind of message: indexing a nil upvalue inside a closure, and indexing a nil result of a non-constant key such as t[1]. Clear messages are what users rely on when debugging scripts.

The ErrorMessages test in the Language suite checks exact error strings. Today it covers "attempt to index local `x'", global `undefinedglobal', field `x', global calls and method calls. It has no case for an upvalue or for a field reached through a numeric key. Those come from different paths in the code that works out the variable's description, probably the part that inspects the bytecode that loaded the value. For an upvalue, that code needs to find the upvalue's name and report "upvalue `u'". For t[1], the key is not a constant string, so it should still say "field" but use `?' as the name rather than print nothing or something wrong.

I'll add one test for each case, using the same "ERROR: test:1: ..." format as the existing entries. The upvalue test declares u as a local outside f and indexes it inside f, so u is truly an upvalue and not a local or a global. The t[1].x test checks that "field `?'" comes out exactly. If the descriptions do not come out that way yet, the naming code will probably need a look too.